Three test suites each build their own shell command to run the corvane-cli binary, and they disagree. Two of them wrap arguments in single quotes without escaping, and the CLI suite leaves input attached to the terminal. I want every suite to run the CLI the same way, the way a script would.

Today CliTest::Run builds its own command line. It sets CORVANE_HOME, quotes every word with a local Quote that escapes embedded single quotes, sends stdout and stderr to files in scratch_, and reads them back. The transfer and password suites build nearly the same command, but they paste each argument between plain single quotes, so a path or argument that contains a quote breaks the command. Those two suites redirect stdin from /dev/null, while CliTest does not. A command that waits for input could therefore hang there. Fixing the three copies one by one would let them drift apart again.

So I'm moving one runner into the shared test support. It takes the escaping Quote, the /dev/null input and the -1 status for a program that did not exit normally. CliTest keeps its Result name as an alias for the shared result struct and passes the scratch directory's path. The existing CLI tests should pass unchanged. An argument that contains a single quote is worth one test of its own.